Callers cannot find out today whether the display supports a given resolution, refresh rate and colour depth without switching to that mode. A side-effect-free query is needed, with zero or negative values meaning "keep the current value". It should also be covered by a test.

The device already reports the current mode through ScreenWidth, ScreenHeight, DisplayDepth and DisplayFrequency. DisplayFrequency reads SDL_GetDesktopDisplayMode and falls back to 60 when the refresh rate is unknown. I am adding a const query that fills each non-positive argument from those getters. It checks the desktop mode first, then walks SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0. Depth is compared as SDL_BYTESPERPIXEL times 8, and a refresh rate of zero is treated as 60 so it matches what DisplayFrequency reports. Checking the desktop mode first matters because the offscreen and dummy drivers probably list few or no modes. Without a video device the query returns false. Nothing is switched, so it stays const.

The test should pin down several cases. All zeros must match the current mode. An explicit width, height and DisplayDepth must also match. A width one pixel wider must not match, and a depth of 15 must not match. ScreenWidth must be the same after all of these calls.